The frame-equivalence test compares a replayed game drawn through the game's own row copies and fills with the same replay drawn entirely through SDL. Keyed frames are drawn differently now: fighters and particles facing either way copy their opaque runs instead of going through SDL's keyed blit. The test does not yet cover that path or show that the path actually ran. It should prove that run-drawn fighters and particles show exactly what SDL shows, on any SDL 1.2. It should also show the path was used often enough for the match to mean something.

Today the test plays one recording twice, once with sdlOnly off and once on. It hashes every flipped frame and the screen after every pass, and compares the two runs. It also records the hp left and the largest particle count, which shows the game really played. Its header comment still describes only row copies and fills, with keyed frames left to SDL. Since CSprite::blitFrame now calls shown->runs.blit, keyed fighter and particle frames in the "own" run go through opaque runs. The pixel comparison would catch a mismatch. But if the runs were never used, for example because runs.known() is false or the frames lack images, the test would still pass without saying anything. So I want counts.

I'll add counters to playedGame, split by facing, for fighters and for particles. A small predicate checks that the shown frame exists, has an image, has known runs, and that sdlDrawingOnly() is off, which mirrors what decides the drawing path. After each step I walk vikings1 and fighter2 via current(facingRight). Then I walk pList from its head, skip dead items, and count the particles. Indexing by facingRight gives slot 0 for left and slot 1 for right. Counting in the play loop, next to mostParticles, keeps it in step with the frames already hashed. The SDL-only pass counts nothing because of the sdlDrawingOnly check, which is right.

For thresholds, I'll require both fighter facings above 1000 and right-facing particles above 100. In this recording player 1 throws fireballs and the opponent throws none, so I won't assert on left-facing particles. The sprite tests already draw particles facing left, and I'll say so in a comment so the gap is intentional. The test needs the particle header for pList and particleList::node.

The header comment should now cover keyed frames drawn from runs and "on whichever SDL 1.2 it runs". The load change matters here: runs are computed before any draw, because SDL's first keyed blit may keep only its RLE copy. That is presumably why the predicate's known() check should hold for every loaded frame. The existing assertions on frame count and afterPass sizes stay as they are.